The test where two programs want the same simulated programmer is timing-dependent. It launches the writer on a thread, sleeps a fixed 600 ms, and assumes the writer already holds the port. On a slow or busy machine the writer may not have opened the port yet, or may already be done, so the second program is not refused for the reason the test expects. The test should check the refusal only once the first program really holds the port, so it passes or fails reliably.

Right now the test starts the simulator with --realtime and --no-block-support. It runs the first write-flash through RunCli on a std::thread, storing the result in an std::optional. It sleeps 600 ms, runs `info` as the second program, and joins. Nothing connects that sleep to what the first program is doing. The sleep only guesses that the port is already taken and the write still has time left. I'd rather wait for a real signal. The first CLI logs "P_ok" once the programmer is in programming mode, and at that point it holds the port. So I'll start it as a child process I can watch, wait up to 20 seconds for that text in its output, and assert on it (showing the output if it never comes). Then I run the second program and finish the first with a 60-second limit. The thread, the optional and their includes can go.

The other half of the race is the write finishing too soon after the handshake. Adding --latency-ms 2 to the simulator delays every reply by 2 ms, which stays far below any time-out. Combined with realtime pacing and datasheet programming times, the write should probably last seconds, which leaves plenty of room for the second run. The assertions stay the same: the second program exits with 3 and says "another program holds the port", the first exits with 0, and the simulated flash matches the fixture. I still need to check that the fixture's StartCli returns a handle with WaitForOutput, Out and Finish, and that the simulator accepts --latency-ms.